Commands and gestures on a design surface (paste, bring to front, send to back, move, resize, snap, keyboard nudge) currently have to reach into a dialog's drawn surface and its control records separately, so the two can drift apart. Paste also has no way to find out beforehand whether a new control can be added at all. The document model should let these commands check whether a control of a given kind can be added before a tag is issued. It should also update a control's drawn rectangle together with its record, and restack both in one step.

Today DialogSet can add a control, overwrite a record, remove or insert one, and move a record within cControls. Nothing there keeps the drawn control and its record in step when geometry or stacking changes. The surface commands get the SurfaceState directly and would have to edit the drawn side and the record side by hand. Paste is worse. It issues a tag and then calls addControl, so running out of element numbers for a kind only shows up after a tag has already been spent. I want a const check, canAddControl, that asks the surface whether it can make an element of the kind named by the CtrlType word, when kindFromWord recognises it. It then asks whether one more tag can be issued. The failure carries kTooManyOfKind or kTooManyControls, so the caller can pass the message on.

For geometry I am adding setControlGeometry. It takes a TwipRect for the drawn control and a RecordPlace for the fractions. X and Y are always written. Width and Height are written only when the place holds them, because a plain move should not rewrite size fractions. Either side may be missing: a tag with no drawn control or no record just skips that half. Rounding to 5 decimals probably belongs in applyGeometry, not here.

For restacking, restackControl takes the drawn tag (empty for none) and a 0-based record index, separately. The menu state gives CtrlToPos and CtrlIndexToPos on their own, so either may be absent. An out-of-range index skips the record move, and that is how the caller signals "no record". Front moves the record to the last slot and back moves it to index 0, through the existing moveRecord. Tests should pin down that paste fails before any tag is issued once the per-kind limit is hit. They should also check that Width and Height stay put on a move-only place, and that restacking with an empty tag or an out-of-range index touches only the other side.